The test helpers and test files are formatted by hand and inconsistently. Some trailing comments are spaced to different columns, some braced initializers have inner spaces and others don't, and some short bodies are split over several lines while others are not. I want this code to follow the project's single formatting style, so the tests read uniformly and later diffs show only real changes. Behaviour must not change.

The recording-sink helper holds the SINK_EVENT struct and CRecordingSink. It works, but its layout drifts from the rest of the tree. The trailing comments on bConnection and iFirstInt are padded to a hand-picked column instead of two spaces. The operator== return wraps with an aligned continuation. The second constructor has an empty body spread over two lines. ConnectionChanged is a one-statement body split across four lines. The neighbouring tests have the same kind of drift: spaced braces in initializer lists, aligned comments, and long argument lists wrapped at odd points. The cause is simply that the code is formatted by hand rather than by the project formatter.

I'll reformat to match what the formatter produces: two spaces before trailing comments, empty bodies as {}, short function bodies on one line, a space before a braced initializer, no spaces just inside the braces, and long lines re-broken at the width limit. I won't touch tokens, names, or logic. Equality still compares all six fields, and ConnectionChanged still logs the same event. No new test is needed. The existing tests, including the sink-order and mirror tests, simply have to build and pass unchanged, which shows the edit is whitespace only. Other test files probably need the same pass for consistency.